A capture card with a hardware MPEG encoder is recognised only by its card family. A card whose capture device delivers MPEG under some other name, such as a V4L2 card, gets the ordinary graphs. Its recording, time shifting, preview, snapshots and audio device choice are then handled wrongly. Such cards should be treated exactly like known encoder cards.

In this file, StartCapture chooses between BuildEncoderRecording and BuildRecording by calling HasHardwareEncoder(parts_.card.family). StartTimeShift refuses to start for such cards. BuildRecording forces request.fmMode so that an encoder card's picture branch is left alone and only sound is built. Preview, snapshot, high-quality preview and the audio device selection all make the same family check. Any card whose family is not on the list falls through to the raw-video path, even when its capture pin plainly delivers MPEG.

I am adding one helper, UsesEncoderGraphs. It returns true if the family says so, or if the vcapture filter's first capture output pin has MediaMajor::Mpeg. It must cope with a missing vcapture or a missing pin by returning false. I am routing every family check in TCaptureInfo through this helper rather than sprinkling the pin probe around, so all the paths agree. DeviceSelector probably runs before TCaptureInfo is ready, so it repeats the probe inline. Tests should cover three cases: an unlisted family with an MPEG capture pin picks the encoder graphs and refuses time shift, the same family with a non-MPEG pin keeps the old path, and a card with no video capture filter keeps the old path.